Bridge interior setup exists twice today, once for steady runs and once for unsteady grids. The two copies are the same except that the unsteady one also aligns sections to node stations. I want one shared routine that both solvers use, so the two paths cannot drift apart.

Right now setup_bridge_interiors takes a whole SteadyInputs, and setup_unsteady_bridge_interiors takes a whole UnsteadyInputs. Each one reads only inputs.bridges. Each gathers openings, inserts opening sections and locates the faces. The unsteady copy also calls align_grid_sections before locating the faces. Because each copy is tied to a full inputs type, the header has to include both the steady and unsteady input headers. I'll change the shared routine to take just the BridgeLists, which is the only part it reads. prepare_reach in the steady path will then pass inputs.bridges. The unsteady grid builder will call the same routine and then call align_grid_sections itself, before it relocates nodes.

One ordering change needs a check. Alignment used to run before locate_bridge_faces and will now run after it. That is probably harmless, since face location works from node indices and alignment only sets section stations, but I want to confirm it. I'll also confirm that the header can depend on structure_lists.hpp alone, and update its comment so it says unsteady grids align their sections afterwards. In the tests, I want the unsteady grid to come out with the same node stations and face indices as before. I also want a steady node with no section to still pass without tripping the invariant.